The chart data dialog's tests only cover exporting through programmatic paths. Nothing yet checks what a user actually does: open the dialog, click the Export button, pick a file name, and see the dialog close with OK and the data written. A regression in the button wiring would go unnoticed. I want a test for that real click path.

The existing ChartDataDialog tests drive the export directly. For example, the cancelled-file-dialog test runs the dialog through RunWith, checks the status and the written flag, then expects kDialogOk and a file of 5001 lines. None of them goes through the on-screen Export button. So if the button's notification were mis-routed, or the dialog stopped closing after a button export, these tests would still pass.

I'll add a test that queues the file name with AnswerDialogs and then, inside RunWith, finds the button among the dialog's KZButton fields whose Text() is "Export". It sends BM_CLICK to that button's OSWindow handle, so the click goes through the real Windows message path rather than a direct call. The FieldsOf helper probably lives in the dialog test support header, and KZButton needs its own header, so I include both. Text() can be null for some buttons, so I guard against that before comparing. The test should pin down two things: the dialog returns kDialogOk, and the chosen file holds 5001 lines, the same line count the other export tests expect.